When an upload carries a /FAULT/INCLUDE line with a word that names no fault source (for example "LMZ,maybe" or "AMP,on"), the project takes the line anyway. The unknown word quietly disappears, and the next download sends a different list than the device reported. Instead, the project should keep its own fault sources, and the difference file should name the rejected value alongside the value the project holds.

Today `ParseUploadLines` passes any /INCLUDE value straight to `SetValue(0, value)`. That path probably turns the text into bits through `BitsOfWords`, which keeps the known words and drops the rest without a trace. A half-valid line therefore changes the project, and the next download sends it back shortened, as if it were the device's answer. The other upload keys in the same test already go through `ReportNotHeld` when a value cannot be taken, so /INCLUDE should do the same. I could make `BitsOfWords` itself signal unknown words, but it probably has other callers. A small static check, `IsSourceList`, keeps that untouched. It splits on commas, trims spaces and requires every word to match an entry of `kSources`, or the whole text to be "NONE". Only then do I call `SetValue`. Otherwise I report through `ReportNotHeld` with `GetValue(0)` as the expected text, passing a null name when `diffFileName` is empty.

There are some edge cases. The loop runs while `begin <= text.size()`, so a trailing comma or an empty string yields an empty word, which matches no source and is rejected. Matching is exact, so lower-case "on" fails. The test should pin two things. First, "LMZ,maybe" on a fresh project reports "should be >>NONE<<" and downloads "NONE". Second, after "CONS,LMZ" the line "AMP,on" reports and keeps "LMZ,CONS", in the device's own order.